When every lane in an MD5 lane set is running and the multi-lane kernel handles exactly that many lanes, `md5_lanes_run` still copies each lane's chaining values into a scratch buffer in the kernel's layout and copies them back after every run. For the common case of a full set hashed in lockstep, this round trip is pure overhead. The full-set run should hand the stored state straight to the kernel. Partial sets, odd widths and single-lane paths must keep producing the same digests as today.

Today each lane keeps its four chaining words together as `set->state[l][0..3]`. Every path works on that per-lane array. `finish`, `take_piece`, `run_alone` and `md5_lanes_start` pass `set->state[l]` directly to the single-stream `md5_process_blocks` or write it in place. `run_group` gathers the lanes into a local buffer laid out word-major, `state[w * width + k]`, calls `kernel->run`, and scatters the results back for the `n` real lanes. Padding slots reuse lane `lanes[0]` and are thrown away.

The cost comes from the mismatch between the two layouts. The kernel wants word-major interleaving and the set stores lane-major. So even when all `set->count` lanes run with a kernel of exactly that width, `md5_lanes_run` pays a gather and a scatter per call. If the set itself stores state word-major with stride `set->count`, that layout is identical to the kernel's when `kernel->lanes == set->count`. The kernel can then run on `set->state` and `set->data` with no copying. The other way would be to keep the per-lane arrays and only tighten the gather loops, but that still copies. Changing the storage removes the copy in the case that matters.

The cost moves to the single-stream paths, which can no longer take a lane's state as a contiguous pointer. I'll add two small helpers, one to read lane `l`'s four words from `state[w * count + l]` and one to write them back, plus a wrapper that runs `md5_process_blocks` on a local copy. `run_alone` should load once before its chunked loop over `largest_run` blocks and store once after, not once per chunk. `finish` only needs a local copy to build the digest. `md5_lanes_start` writes `initial_state` through the helper. `md5_lanes_free` can no longer wipe a contiguous slice, so it writes four zero words instead. `run_group` keeps gathering, now reading and writing with the new stride.

The fast path in `md5_lanes_run` applies only when `n == set->count` and `kernel->lanes == n`. Because every lane is running, the running list is 0..count-1 in order, so lane `l` maps to kernel slot `l`. That condition holds only if the running list is built in ascending order, which I need to confirm. After the kernel call, every lane gets `advance_lane` with the shared `blocks`. When `n` is smaller than `count`, or the chosen kernel is wider than `n`, the grouped path still runs, since the stored layout would have the wrong stride or padding slots would scribble past real lanes. I also need to check that `set->data` has exactly the pointer-array type `kernel->run` expects.

Other files need work too. The `md5_lanes` struct declaration probably changes `state` to a flat array of `4 * md5_max_lanes` words, and its documented meaning changes. The stride depends on `count`, so `md5_lanes_init` must set `count` before any state is touched. I should search for any other code that indexes `state[l][w]`, because it would now read the wrong words.

Tests should compare digests against single-stream MD5 in several cases. One is a full set whose `count` equals a kernel width, which takes the new path, with messages of equal block counts and of different lengths so lanes leave at different times. Others are a partial set, a `count` that matches no kernel width, and messages that end with 55, 56 and 64 leftover bytes so `finish` covers both tail sizes. A lane reused after `md5_lanes_free` and `md5_lanes_start` should also hash correctly, and neighbouring lanes' results must be unaffected.